When a playlist save fails, the caller only gets a false result and nothing records why. The folder may be gone, the target name may already be a folder, the name may not end in .m3u, or the disk may fill up mid-write. From the outside these all look the same, so a user's report cannot be diagnosed.

A failed save should write one error line to the "varnamp" log. The line should name the file involved, the step that failed and the system's own reason. Nothing should be written unless that log has been turned on.

Today SaveM3uFile writes the list to a temporary file next to the target, named with an added ".tmp", and then replaces the target with it. Earlier tests already show that a failed replace returns false and leaves no temporary file behind. Every failure path gives the same boolean, and the errno that explains it is lost. That is the whole problem: the function knows exactly which step broke and why, but it throws that away.

I want each failure point to emit a line on the "varnamp" channel. The format is the path, then ": cannot save the list: ", then a short step word and the reason. The step words are "name" for a target that is not an .m3u file, "create" when the temporary file cannot be opened, "write" when writing to it fails, and "replace" when the final rename fails. The path should be the file the failing call touched. For create and write that is the ".tmp" file; for replace it is the target itself. I prefer this to changing the return type to carry an error string, which would ripple through every caller for no gain; callers still only need yes or no.

The main trap is errno. I need to capture the reason right after the failing call, before cleanup removes the temporary file and overwrites it. A failed replace still has to delete the temporary file, so the message text must be built first. The name check has no system reason, so it uses a fixed phrase, "not an .m3u file". The line must also be gated on the channel being enabled, so a disabled log stays silent. The same pattern is going in for the ripper, process and power channels, so the wording should match theirs.

The tests should run each case twice: once with logging off, expecting empty text, and once with "varnamp" on. With the log on, the text should start with "morvane[varnamp] error: " and contain the expected path or reason. The cases are a missing folder, a target that is a directory, and a non-.m3u name. A full disk is simulated with a 64-byte file size limit. In that case the save must fail, and the log must contain both the ".tmp" path and ": write: File too large".